There is no way to change the password on an item that is already locked, protected or disguised. Today the only route is to unlock and then lock again with the new password. Users want a `passwd` command that asks for the current password and then the new one. A password change should also be recorded in the history with its own label, just as other operations are.

This file keeps kLabelKeys, one history label per OperationCode. It is sized kRestore + 1 and covers the five lock types and the five guise types, indices 0 through 9. The enum is gaining kChangePassword = 10. If this array is left alone, looking up the label for a password-change record would read past its end. So I resize the array to kChangePassword + 1 and append "MainWnd/PasswordChanged" at index 10. Sizing it from the last enum value keeps the array in step with the enum. The order has to match the enum exactly, because the array is indexed by the code.

The language files probably need a MainWnd/PasswordChanged string, and that still needs a look. Elsewhere, CheckNotOwnItem lets kChangePassword through so it can act on vault items, and the tool gains a passwd command. A test should run passwd, then check that the old password fails to unlock and the new one works. I'd also check that a history listing after a change shows the new label rather than crashing or showing garbage.